When a tag or comms block has no address bytes stored for a channel, the address fields still show values. This happens, for example, after a channel change leaves an address that the new protocol reads differently. The fields show either zeros or the protocol's defaults, as if they had been decoded from nothing. Saving then writes those made-up values back as a real address.

Instead, such a channel should show blank cells. Saving should keep the stored address empty until the user actually types something. Once the user types into one field, the channel's other fields should start at the protocol's defaults.

Today the address model holds only numbers and texts for each column. Loading an empty byte string for a channel therefore fills its fields with something: zeros or the field defaults, depending on how missing bytes are treated. The cells then render those values, and building the channel encodes them. A record that had no address comes back with one, even though nobody typed anything. Nothing in the model can tell "decoded to these values" apart from "there was nothing there".

I plan to keep one blank flag per channel in each column, sized to the channel count, next to the values and texts. The alternative would be a sentinel value, but no value is free to use as one: a stored address can legitimately hold 0 or the default. While a channel is blank, these things should hold. `Cell` returns an empty text for every field of that channel, whether the field is a choice, a number or a text. `IsBlank` reports the flag. `Build` should succeed with empty bytes, so the record is kept as stored.

The first real entry clears the flag. I want a single helper that `SetValue`, `SetText` and `SetCell` all go through. It resets every field of the channel to its default, with text fields set to 0, and clears both of the channel's text slots. Protocol 68 has two texts, so both slots matter. In `SetText` I have to copy the incoming text before that reset, because the caller may pass a view of a text this model handed out, and the reset would clear it underneath.

The edge cases matter as much as the main path. A grid cell that is entered and left without typing hands back the empty text it was shown. `SetCell` must ignore that on a blank channel rather than treat it as an entry, or the editors would mark the record modified just from focus movement. `Reset`, `ClearColumn` and loading real bytes through `LoadChannel` all end the blank. The blank on one channel must not leak into the other. The comms block dialog's `RebuildRows` copies values from the old model, so it must also carry the blank over, probably by loading an empty channel. Its row-state snapshot needs the flags as well, or an unchanged blank might compare as modified.

The tests need to cover the following for protocols 30 and 68. A blank load, under both the zero and the default treatment of missing bytes, leaves the channel blank and the other channel not. All cells read as empty text. `Build` turns a pre-filled buffer into an empty one and returns true. Handing every empty cell back keeps the channel blank. Typing 513 into field 3 gives TIM, 7, 100 and 513 for the first four fields and builds the bytes 02 07 64 00 01 02 00. A text entry and a choice entry each end the blank, and so do `LoadChannel` with bytes, `Reset` and `ClearColumn`. The editor tests should check that an untouched blank record saves byte-for-byte as it was stored, and that one typed cell brings in the defaults.